The main window's report commands (Income/Expenses by Category, Expenses by Payee, Account Activity, Budget), Options, Back Up Data and Restore Data, plus the Options toolbar button, all show as disabled with a "not available yet" note. The windows behind them now exist, so these commands should become usable. The Reports menu should also offer a Net Worth chart after the four reports, so users can open and print their reports, adjust settings and back up or restore their data.

Today buildActions creates every one of these entries through laterAction. That gives a disabled action whose tooltip is the kNotAvailableYet note. The start test pins that down by listing reportIncomeExpenses, options, backUpData, restoreData and toolOptions among the disabled names. I'm replacing those laterAction calls with a small local lambda. It makes the action through makeAction with a real tooltip, then connects triggered to a std::function<bool()>, passing the result on through changed(). Each runner (RunCategoryReport, RunPayeeReport, RunActivityReport, RunBudgetReport, RunOptions, RunBackUpData, RunRestoreData) can then report whether data changed, using the same path the other commands use. Writing seven hand-made connects would repeat this wiring each time, and the lambda avoids that. Account Activity passes the current account_ only when it is non-zero, so no account gets preselected when nothing is open. Options keeps its Preferences shortcut and menu role.

The test has to move names between its two loops. reportIncomeExpenses, options, backUpData, restoreData and toolOptions go to the enabled list. retrieveTransactions, reconcileAccount, scheduledTransactions, budgets, the two imports, toolRetrieve and toolBudget stay disabled with the note. toolOptions presumably follows options_, which I should confirm. buildMenus also gets a Net Worth entry after a separator. The menu test's text for the Reports menu must then end "Budget, Net Worth", and a comment should note that the chart window follows the four reports. The Tools prefix check stays the same.